The console's button for viewing the current examination's image series does nothing today. Clicking it should open the DICOM viewer on the whole examination and let the user walk the series. The print record for the image on screen when the viewer closes must not be lost.

Right now Button15_Click is an empty stub, along with Button13 and Button14. ConnExamen already holds the examination's images once page 2 is open, and ViewCurrentImage shows how a print is stamped on a single row. I want the button to hand ConnExamen to the viewer through FrmDicomViewer::SeriesList, reset ImageStep and ViewerImagePath, and open it through the OpenViewer hook. The frmMain constructor defaults that hook to FrmDicomViewer::ShowModal, which lets tests substitute their own. Using the hook avoids constructing the dialog directly here.

There are a few edge cases. With an empty recordset the button returns early. SeriesList must be cleared after the viewer closes so it does not point at the recordset afterward. The viewer records prints for the images it leaves, so the image still on screen at closing must be recorded here. That only happens when ImagePrinted is set and the cursor is on a valid row (not EOF_ and not BOF), and it goes through RecordPrint. After that I rewind with MoveFirst and reactivate the window. Tests should pin down each of these: the empty-exam no-op, the final print record, SeriesList cleared, and the rewind.